The fuzz target for the elements table only varies the scanner's buffer size. Every read from the source still returns as much as the buffer can hold. Short reads, where a source hands back fewer bytes than asked, are never exercised. Short reads are exactly what moves kept lines to the front of the buffer and splits lines across refills. The fuzzer should check that a block's rows stay the same however short the reads come back. It should also keep checking that the shape-repeating reader agrees with the plain reading. Bugs in the refill path should then show up under AddressSanitizer.

Right now element_rows builds a memory_source over the input and hands the scanner a read_buffer of the size asked for. The fuzz entry compares the default-size rows against runs at a buffer of 7 and at a size picked from the first byte, 1 to 256. Every read fills whatever space the buffer has left, so a small buffer mostly tests how lines straddle refills. It never tests a source that returns fewer bytes than it could. memory_source already takes a read size, as lines_of and blocks_of use it through reads, so I can pass that through instead of shrinking the buffer.

I'll add a read_size parameter, defaulting to SIZE_MAX, ahead of the plain flag. I'll then loop over reads of 7 and the picked size, each time into MIN_READ_BUFFER_BYTES, which is the smallest buffer. With the smallest buffer, the lines a search keeps have to move to the front before nearly every read, so that path gets the most use. The plain-reading comparison now spells out SIZE_MAX before true, and its failure message stays as it is. The loop's message becomes "the rows differ with the reads' size". I also widen the header comment to mention short reads.

read_buffer is changing elsewhere into a class that owns storage of exactly the requested size. That way AddressSanitizer sees any read past it, where the old shared static vector could hide an overrun. Because of that, the buffer must be a named const object that outlives the scanner, not a temporary converted on the spot. A read size of 1 is the sharpest edge case, since the picked size can be as small as 1. The test should pin down that the rows are identical to the default run for every read size.